Saving a second row in table C with the same commune name for the same period should be refused with the usual post error box. The rule is that each commune appears once per half-year. The same commune in a different half-year is still a separate row and must save cleanly.

The rule checks run when a dataset is posted. Messages reach the user through the error box, and `bladZapisu` and `komunikat` read that box in the tests. Table C is keyed by period, so a check for a repeated commune name has to compare only within the current period, which `okres(year, half)` selects. It must not compare across the whole table, or a commune entered in both halves of 2009 would be wrongly refused. The message text should match the pattern of the other rule messages: "Nazwa gminy w tabeli C dla okresu powtarza się !!!".

The test inserts "Kutno" in period 2009/1 and posts it. A second "Kutno" in the same period must fail through `bladZapisu`. After switching to 2009/2, the same name must post with an empty message. This pins the period scoping and stops the rule being a global uniqueness check. Whether the existing check looks at the period fields or only at the name still needs a look.